When a patch is applied "at EOF" and the ROM's end can't be taken, the error always says "its length could not be read". That is wrong for a ROM of 4 GiB or more, which has no usable end address. The error should give the real reason, without a misleading or duplicate line.

Today, in the EOF branch of Apply, I fold two separate failures into one condition. If `patcher.TakeEof()` fails or `RomProblem` returns something, I call `nothingRun` with the ROM name and either the ROM problem or the fixed text "its length could not be read". When `TakeEof` is the part that fails, the fixed text is probably wrong. Its message already explains why no address was taken, and for a ROM of 4 GiB or more the length was read fine, since there is simply no end to take. Because of the `||`, `TakeEof` is always called first, before the ROM problem is even checked.

So I'll call `TakeEof` unconditionally and keep its result. A ROM problem still wins and is reported as before. If only `TakeEof` failed, I call `nothingRun` with an empty message so I don't stack a second, wrong reason on top of the one it gave. I should check how `nothingRun` handles an empty string so it doesn't print a stray blank line or a bare "rom: " prefix. Tests should cover an oversized ROM and expect only the patcher's message. They should also cover an unreadable ROM and expect the ROM problem text.